On Windows, a screen reader names a menu twice as it opens: once from the "menu opened" event and once from our announcement. Windows menus should only raise that event, like native menus do. Before Qt 6.8, the menu-name notification used where AT-SPI reads it should detect a menu opening the same way the Qt 6.8 path does, so both paths announce "Help menu" at the same moment.

Today MenuAnnouncement is a QObject parented to its menu. It installs itself as an event filter and, on QEvent::Show with QAccessible::isActive(), tells its Notification "<name> menu" and announces it. The Qt 6.8 path instead passes a callback to OpeningWatcher. So two mechanisms decide when a menu has opened, and the older one is tied to Show. I'll make MenuAnnouncement a plain class with a private Announce() that keeps the isActive guard and the same text. A static AnnounceWhenOpened creates it in a shared_ptr and hands OpeningWatcher a lambda that captures that pointer. The watcher probably dies with the menu, and the announcement dies with the watcher, so the destructor still unregisters notification_id_ from Qt's registry when the menu goes. Copying is deleted because each instance owns one registry id.

The dispatcher changes with it. On Windows it calls RaiseOpeningWhenShown only. From Qt 6.8 it uses the announcement, and otherwise MenuAnnouncement. The header loses its QObject and QEvent dependencies. Tests should check that on Windows no announcement is heard when the Help menu opens. They should also check that the other paths still produce "Help menu" before the first item.